When a process runs a second stabilizing start, that start ignores its own lock store if an analysis of the same size ran earlier in the process. It reuses the earlier run's lock statuses. For example, when the first run had no locks, a state the second run locks still drifts to its steady value. Each stabilizing start should hold exactly the states its own system locks, whatever ran before it in the process.

Today the rank analysis keeps its lock statuses across runs and only decides them again when the unknown count changes, as the header comment says. ConsistentStart::Run clears the frozen set and the matrix validity at the start of a run, but it leaves p_.firstAnalysis alone. The statuses therefore carry over. In the relaxing test, the first run locks nothing. The second locks state 0 at 5 and still moves it to 1 with derivative 0, unless it is the first analysis in a fresh process. The existing test encodes that as intended behaviour with its fresh ? 5.0 : 1.0 expectations. I think that is wrong. Statuses from another system of the same size, or from this system with other locks, say nothing about the current locks.

I plan to set p_.firstAnalysis to 1 in Run whenever isstabrun() is true. That makes the analysis decide the statuses again for that start. I don't want to reset them on every run. A consistent start, and any restart within a run, should keep what it has, so I leave the non-stabilizing path untouched. Resetting inside the restart logic would also break that. The header comment needs updating to say the statuses start again at every stabilizing start as well as on a count change. The test gets renamed, and it should pin down that the second run holds y[0]=5 with yp[0]=-4 for both fresh and non-fresh processes, while the free states still reach i+1.